When the shortcut portal's CreateSession reply carries a "session_handle" string that is not a valid D-Bus object path, we accept it anyway, and every later call on that session then fails. Such a handle should count as missing, so the session is reported as failed and retried.

Today SessionHandleFrom returns any QString or QDBusObjectPath value under "session_handle" unchanged, and gives an empty result only when the key is missing or holds another type. A portal that sends back a plain string such as "no path" therefore looks like a working session. Later calls that need that handle as an object path will fail, and the real cause is far away from where it shows up. The fix belongs in SessionHandleFrom itself. Callers already treat an empty handle as a failed session and try again on the next burst, so no caller needs to change. I'll add a small check, IsObjectPath. It accepts "/" on its own. Otherwise the text must start with '/', must not end with '/', must not contain "//", and may use only ASCII letters, digits, '_' and '/'. The ASCII limit matters because QChar::isLetterOrNumber also accepts letters like 'ä'. I'll run the check on the QDBusObjectPath case too, since that value is just text as well.

The unit test should reject "", "a/b", "/a/", "/a//b", "/a-b", "/a b" and "/ä", and accept "/". The header comment has to say that invalid paths give an empty result. The portal fault test gains a "session handle that is no path" case, which should fail just like a missing handle.